Ivra sometimes crashes on exit after it has played the capture sound. The crash comes while worker threads are winding down, and it looks like a thread's clean-up jumps into code that is no longer loaded. The cause seems to be that the sound object tears down its libcanberra context, which unloads the output driver and the sound server's client library while other threads still depend on them. Quitting should be clean. The click, including the built-in fallback when the theme has no screenshot sound, must still play. A fallback should not start after its sound object is gone.

Right now every CanberraCaptureSound makes its own ca_context in the constructor, sets the application name, id and icon on it, and calls ca_context_destroy in the destructor. The comment there says destroying it cancels what is still playing and waits for callbacks to end. play() hands `this` to ca_context_play_full. The static finished callback casts it back and, on CA_ERROR_NOTFOUND, queues a lambda onto the application object. That lambda calls playFallback() only while the m_alive token has not expired.

The crash at exit fits what ca_context_destroy does. Destroying the context unloads libcanberra's output driver, and the sound server's client library goes with it. That library has probably registered per-thread clean-up. When any other thread ends later, its destructor runs into unmapped code. So the fix is not to destroy the context more carefully. The fix is to never destroy it. I'll create one context lazily through a function-local static, set the same props on it once, and leave it alive for the whole run. If ca_context_create fails, the static holds nullptr, and both play() and playFallback check for that.

With no destructor, nothing waits for in-flight callbacks any more, so passing `this` is no longer sound. A callback could fire after the object is gone, and even reading m_alive through a dead pointer would be wrong. What the callback needs is the fallback folder, not the object. I'll put the folder into a small immutable Fallback struct held by a shared_ptr member. Each play allocates a heap weak_ptr to it and passes that as the callback's user data. finished takes ownership of it in a unique_ptr straight away, so every exit path frees it. It copies the weak_ptr into the queued lambda. On the main thread the lambda locks the weak_ptr and plays the fallback only if the owner still exists. playFallback becomes static, takes the Fallback, and uses the shared context. This also replaces m_alive: the member's lifetime is now the liveness token.

One edge case matters. The callback only runs for a sound that actually started. If ca_context_play_full returns anything other than CA_SUCCESS, I must delete the request myself, or it leaks. Today only CA_ERROR_NOTFOUND is handled and falls back directly. I'll keep that, now calling playFallback on *m_fallback. Other errors still play nothing, as before. Playing the fallback from inside the callback is still not allowed, so the hop to the main thread through QCoreApplication::instance() stays. If several sound objects exist, they all share one context. The application props are the same for each, so that is fine.

The header changes with this: the destructor declaration goes, m_context, m_fallbackFolder and m_alive go, and the Fallback struct, the static playFallback and the renamed callback parameter come in. I should check that nothing else called the old member playFallback or relied on the context being released on destruction.

For tests, the key case is a process that plays the sound, destroys the CanberraCaptureSound, and then lets worker threads finish and exits. It must end cleanly. A theme lookup that fails should still produce the fallback, and a lookup that fails after the object is destroyed should produce nothing. ensureFallbackFile and fallbackClickWav keep their current behaviour, so their existing checks should still hold.